Static text in SWF files is not available from the loader as usable data. A movie that draws labels with a DefineFont glyph table and a DefineText block should give us positioned glyphs in pixels, each tied to its font and sized from the record's height, plus one outline shape per font glyph that the renderer can draw. A text record that names a font the file never defined should not stop the load or produce stray glyphs. It should log a warning and be skipped. Without this, SWF content that relies on text renders with its labels missing.

The loader already turns DefineShape records into ShapeDef entries in the frame definition, and the metadata-only test above checks that bounds survive without geometry. I need fonts and static text to go through the same path. A font's glyph outlines should become shapes the renderer already knows how to draw. A text block should become a flat list of glyphs, each with a font id, an x position and a scale. Glyph shapes need ids that cannot collide with the file's own character ids, so they should start at a reserved base and the font should keep a mapping from glyph index to shape id.

Units are the part most likely to go wrong. Text records store offsets, advances and height in twips, so x and scale have to be divided by 20 to reach pixels. Glyph outlines are in a 1024-unit em square. I want the glyph shapes normalised so that one em equals 1.0, and then the glyph's scale is just the text height in pixels. That keeps a single glyph shape reusable at any size. The cursor x has to carry over from one record to the next and only resets when a record sets an explicit x offset. Each advance is added after its glyph is emitted.

The record for a missing font is the edge case I care most about. If the font id cannot be resolved, I still have to read that record's glyph entries to keep the bit stream in sync. I should emit nothing for it and log a warning that contains "Could not find definefont id #9" for this input. The alternative is to fail the whole load, which is too harsh for one unresolved label. Glyph entries use the bit widths given in the block header, and the stream is byte-aligned after each record. The reader has to respect both, or the record that follows will be misparsed.

To test this, I'll build the tags by hand with BitWriter. The font has one glyph: a 1024-unit square drawn with a move to the origin, fill style 1, and four 13-bit straight edges. The text block has two glyphs of font 5 starting at 100 twips with a 200-twip advance and a 400-twip height, then a second record naming font 9, which is never defined. The loader should return Ok with exactly two glyphs. The first glyph sits at 5 px and the second at 15 px. The second glyph has scale 20 and fontId 5, and the warning is logged. The font's glyph 0 should map to the first reserved glyph shape id, and that shape's bounds should reach 1.0 on x. That pins down both the em normalisation and the id allocation.